Every window works out for itself whether the controller is online by reading the raw connection-state setting. When settings are replaced, for example from a loaded file, the windows could see a wrong online state. The adjust-points form's take buttons and take action should follow the application's real connection status.

Right now AdjustPointsForm reads app_.Store().GetInt<kCtrlLineState>() twice. OnUiDefinitionApplied uses it to decide whether take0 and take1 may be enabled. TakeCurrentValue uses it to refuse a take when the line is down. LightWaveWnd, PageBase, FloodLightForm and CMeasurementWnd each repeat the same "!= 0" test. Application is gaining ReplaceSettings, which swaps in a new store but carries over the line state and controller identity. So the connection state belongs to Application, and the forms should ask it through app_.Online() instead of reading the key themselves. I keep the meaning exactly: online is true when the line state is non-zero, and the take guard is still "busy, no comm, or offline".

I am moving every caller at once so no window still reads the store directly. StartWorkerThreads should use LineState() for the same reason. CMeasurementWnd::RefreshDisplay calls Online() while it already holds the store lock. I still need to check that Online() does not take that lock a second time in a way that fails. A test should load settings whose saved line state is 0 while the controller is connected. The take buttons must stay enabled and TakeCurrentValue must proceed. While offline, both must still refuse.